When a place is set in the eclipse Info view, the Time field that shows its greatest eclipse is sometimes wrong: a maximum at 09:55:58.4 reads 09:56:58, and one at 11:48:00.0 reads 11:48:60. The shown time should be the place's maximum rounded once to the nearest whole second, so it is a real clock time that agrees with the reference times.

LocationStep sets the view time from localResult.maximumTime by splitting it field by field. The hour is truncated, but the minute and the second are each rounded separately with fmod plus 0.5. So the minute jumps up whenever the seconds are past 30 while the seconds stay as they are, and a fractional second just under 60 rounds to 60 with no carry. SetTimeOfInterest already does this properly: it rounds the typed hours to whole seconds with lround and then splits them. I will move that into one exported SetViewTime(hours) and have both callers use it. It will round once to the second, probably through SplitRoundedTime from core/angle_text.h, so carries into the minute and the hour come out right. I prefer this to patching the fmod expressions, because any rounding per field can still leave a carry unhandled.

The test goes over the day-side places of solar_greatest_grid_reference.csv and asserts there are at least 500 rows. For each place it finds the local circumstances and calls SetViewTime on maximumTime. The resulting hour, minute and second must equal the clock split of that same time, and the total must be within 6 s of the grid's greatest eclipse. The Lagos Info test also needs its check changed: it expects 09:18 only because of the old rounding, so it should compare the Time field with the site's maximum rounded once. The 14:00 check in InfoViewAtTwoTimes should read umbraResult.time.